When a service manager stops the bridge by sending SIGTERM to its supervisor, the worker process it forked must not outlive it. A worker left behind would share the bus client ids with the worker of the next start and get in its way. The supervisor should end its worker, should not treat that as a crash that calls for a new worker, and should itself still end by the signal. A process-level test should hold all of this in place.

The process test already starts the real supervisor, checks that it relays a command through the real broker, and checks that a killed worker is replaced by a new one, using `workerPid()` and the captured output. Nothing yet covers the supervisor being stopped. I still need to look at how the supervisor handles SIGTERM today. If it just dies, the worker is probably reparented and keeps running, and that is exactly the clash on client ids. If it only watches for its child's death, it might instead log "terminated abnormally" and fork again while it is being stopped. The fix in the supervisor has to end the worker and reap it before it exits, and then die by SIGTERM itself rather than exit normally, so the service manager sees what it sent.

I add `stoppingTheSupervisorEndsItsWorker` after the crash test. It reads the worker's pid, sends SIGTERM to the supervisor, and waits for it to finish. It expects `CrashExit` with exit code SIGTERM. It then probes the worker with `kill(pid, 0)`, which needs `<cerrno>`, and expects ESRCH. The probe runs at once and does not retry, and a zombie would still answer, so the supervisor must reap the worker before it goes. If the worker is still there, the test kills it with SIGKILL before the check fails, so it does not outlive the run. The output counts pin that stopping adds nothing: one abnormal-termination line, left from the earlier crash test, and two start lines. Those numbers depend on the order of the tests.